Tests that look up files in the build folder assume the test program sits exactly three levels below the build root. If the executable ends up at a different depth, for instance under a different generator or output layout, every lookup points to the wrong place. Build paths should resolve wherever the test binary lands.

Right now BuildPath takes PlatformExecutablePath and climbs three parent folders, on the assumption that this is the build root. That ties the tests to one output layout. A multi-config generator, an added configuration subfolder or a moved runtime output directory all shift the depth, and then every BuildPath result points to the wrong folder. Changing the fixed count would only move the assumption around. A marker the build always writes works better, and CMakeCache.txt sits at the root of every CMake build folder, so I start at the executable's own folder and walk upward until I find it.

The walk has to end even when no cache exists, so I stop once a folder equals its own parent_path, which happens at the filesystem root. In that case the result is based on the root and the lookup fails plainly instead of looping. A nested build with its own cache above the binary would win, which is the nearer build and probably the right one. A test should check that BuildPath resolves to a folder that holds CMakeCache.txt and that a known build artifact exists under it.